Remote video streams gather no downlink quality data on the receiving side. There are no per-stream loss, jitter or freeze statistics. When a channel has downlink bandwidth estimation enabled, nothing tells the sending peer how packets arrive or which frames decode intact. The sender's congestion control therefore works without receiver feedback. Each remote stream should track its own receive quality. Stream 0 from a peer that marks its packets should report per-packet arrival data and frame-level good/bad decode results, at a bounded interval. All of this state must be cleared on stream reset and freed on teardown.

Today a user_video_stream holds timing fields such as last_to_user_at and latest_local_remote_ts_ratio, plus a malformed-packet counter. It has nothing for receive quality and no link to the congestion controller. video_stream_init sets up the frame queue and the cache. video_stream_reset and video_stream_fini only manage those. So I need to add the state to the struct and manage its lifetime in all three functions.

I'll give each remote stream two net_rcv_analyzer_t instances, current and old, so one window can be compared with the previous one. I'll also add loss and jitter calculators, and freeze counters at 200, 500 and 600 ms, each with "last" copies. Init returns before allocating anything when user is null, because local streams don't need any of this. The VelmoBcmStatistics object is created only for stream id 0 and only when the channel has enable_bandwidth_est_downlink set. One controller per channel is probably the intent, and the biggest stream is the right one to measure. If creation fails, I log it rather than abort. Reset clears the analyzers, the bcm stat and every counter. Fini deletes the analyzers and destroys bcm_stat, then sets the pointer to null.

There are three new entry points: per received packet, per delivered frame, and a periodic check after each delivery pass. The periodic check reports complete frames not yet reported, no more often than every 500 ms. All three share one guard that returns nothing unless the channel's flag is on, the peer sets is_tekro, stream_id is 0, and bcm_stat exists. Callers then don't need to repeat the checks. Checking is_tekro on each call, not at init, matters because the marking is only known once packets arrive.

A test should confirm that a stream with id 1 gets no bcm_stat. It should also confirm that reports are ignored until is_tekro is set. After that, a reported frame should move the next-report time 500 ms ahead. A check made before that deadline should do nothing, and a check at the deadline should report up to the newest continuous frame.